The terminal emulator's cursor movement ignores left/right margins. Relative moves (up, down, back, forward, carriage return) and line wrapping don't stop at the margins the cursor is inside. DECSC/DECRC also share a single saved cursor across the normal and alternate screens. Both should match real VT terminals, so full-screen applications that use margins or switch screens render correctly.

Today the State struct tracks leftMargin and rightMargin and has cursorInScrollRegion and setCursor, but relative cursor motion has no shared notion of horizontal margins. On real terminals, CUU/CUD/CUB/CUF and CR stop at a margin only if the cursor starts inside that margin, and otherwise at the screen edge. Text wraps at the right margin only when the cursor is inside the margins. I'll add cursorInColumnMargins, treating rightMargin as exclusive (column < rightMargin). Then I'll add cursorUp/Down/Back/Forward, carriageReturn and lineEnd helpers so every escape handler and the print path use the same rule instead of each clamping in its own way. The existing call sites probably need switching over to these helpers, and that needs a look. The vertical helpers should likely keep using cursorInScrollRegion for top and bottom.

For DECSC, one `saved` slot means saving on the alternate screen overwrites the normal screen's cursor. I'll split it into savedNormal and savedAlternate and choose between them with alternateActive through saved(). Every user of `saved` has to change. Tests should check a move that starts outside the margins (it passes through to the screen edge), a move from inside (it stops at the margin), a CR left of the left margin, wrapping at the right margin, and save/restore kept separately across a screen switch.